When brelka-cli is run with no files, or with "-" among them, and standard input is a terminal, it silently waits for input and looks hung. It should tell the person that it is reading names from standard input, one per line, and which keystroke ends the input on their platform. It should stay quiet when input is piped or when quiet mode is on.

In Run, the non-demo path builds a NameStream from settings.files and checks that the files are readable. When the list is empty, or contains "-", the stream reads standard input. Nothing tells the user this, so a bare invocation at a prompt just sits there. I'll print a one-line hint to the error stream right after CheckFiles succeeds, so stdout stays clean for the names. The hint names the end-of-input keystroke: Ctrl+Z then Enter on _WIN32, Ctrl+D elsewhere. The existing IsTerminal only takes Stream::Out or Stream::Err, which are output streams, so it can't ask about stdin. I'll add a separate InputIsTerminal to the console layer, using isatty on STDIN_FILENO for POSIX and IsConsole on the STD_INPUT_HANDLE for Windows.

The hint must not appear when stdin is a pipe or a file, or when settings.quiet is set. It should appear whether or not --count is used, because the check runs before the count branch. Tests should cover these cases. No hint for explicit files only. A hint when "-" is mixed with files. Nothing on stdout. Quiet suppresses it. Tests probably run with non-terminal stdin, so the terminal case may need a manual check.